Three functions in this file walk the process tree under procRoot: otherUsersOf, mountedAtOrBelowAnywhere and otherMountNamespaceExists. Each one has its own copy of the same few lines that list the directories there and keep only the names that parse as an unsigned number. The copies can drift apart, and any fix to what counts as a process would have to be made three times. I want that filtering to live in one place. All three functions should then work from the same set of process ids, and their behaviour should stay exactly as it is today.

Today each of the three functions calls QDir(procRoot).entryList with QDir::Dirs | QDir::NoDotAndDotDot. It runs toUInt on every entry and skips any that fail to parse. otherUsersOf folds its own extra skip into that same check: `!isPid || pid == self`, which drops the process doing the checking. The other two use only the numeric test. Nothing in the logic is wrong. The problem is that the idea of "the processes under procRoot" is restated three times, so a future change to it, such as handling thread directories or a different numeric rule, can easily miss one copy.

I'll add a small helper beside namespaceOf and readProcFile. It returns the numeric directory names under a given root as a QStringList, and each loop will iterate over it directly. I considered a callback-style visitor that applies a predicate to each process. But each loop body does different things: namespace dedup, mountinfo reads, counting drivers, and early returns. A plain list keeps those bodies as they are and keeps early `return true` simple. The list is built in full before the loop starts. That matches the old otherUsersOf, which already held the whole list, and differs a little from the other two, which iterated the temporary. That difference does not matter here.

The `pid == self` skip has to stay in otherUsersOf as a separate check, since it is specific to that caller. mountedAtOrBelowAnywhere still checks self's mountinfo first and seeds namespacesSeen with self's namespace. Names like "self" or "thread-self" still fail toUInt and are excluded as before, and so are any non-numeric directories. Tests should use a fake procRoot that mixes numeric directories, non-numeric ones such as "self", and a plain numeric file. They should confirm that all three functions give the same results as before, including the self exclusion in otherUsersOf.